Code running on the render side cannot reach a frame's JavaScript context from the frame itself, so native code can't evaluate script in that frame and get a result or error back. Frames need to expose their current V8 context, with browser-process frames reporting none.

Today the CefFrame interface offers only fire-and-forget script execution through ExecuteJavaScript, plus LoadURL, SendProcessMessage and accessors for the name, URL, parent and browser. A render-process handler already holds a CefV8Context in callbacks, but it has no way to go from a frame to that frame's current context. So it cannot Eval with a return value or catch an exception. I am adding a pure virtual GetV8Context next to GetBrowser and forward-declaring CefV8Context so that this header does not need to include cef_v8.h. The comment states that it returns null in the browser process.

Because the method is pure virtual, every implementation has to follow. FrameImpl on the browser side returns nullptr, and the RecordingFrame test double does the same. Other CefFrame subclasses probably exist and still need a look. The render-side test should check two things. First, the frame's context IsSame as the handler's context. Second, Eval of "6 * 7" yields 42, while "nope()" reports a ReferenceError message. A null context should be handled as a failure, not dereferenced.